Model code uses `long` for prewarm sample counts and for offsets into the weight vector. On platforms where `long` is 32 bits, such as 64-bit Windows, these values have a different width than on Linux and macOS, so the same model file can behave differently across builds. The LSTM also gives the host no estimate of its per-sample processing cost, which the other model types are starting to report. Its check that in_channels and out_channels are 1 is a hand-written copy of logic that other models share. Use fixed widths, report LSTM cost, and keep the current error behaviour.

Right now `LSTM::PrewarmSamples` and the static `prewarmSamples` return `long`. The helper computes `floor(0.5 * expectedSampleRate)`. It returns 1 for a non-positive or NaN rate. When the half second would exceed the limit it clamps to `limits::kMaxPrewarmSamples + 1`, and the parser then rejects it. The clamp is there so the double-to-integer conversion is always defined. Because the result is `long`, that guarantee still depends on the platform. `LSTMCfg` also slices the flat weight vector into W, b, h, c and then U with `w.begin() + (long)pos`, and `long` is the wrong type for iterator arithmetic on an LLP64 target.

I'm moving the prewarm path to `std::int64_t`, since the ConvNet and WaveNet models are making the same switch. The over-limit branch can then return `limits::kMaxPrewarmSamples + 1` directly instead of casting it. For the iterator offsets, `std::ptrdiff_t` is the type the iterator actually expects, so that is what I'm using. A different fixed-width integer would only add another implicit conversion. The slicing logic itself doesn't change: the same sizes are read, in the same order, with `pos` advancing the same way.

The base `DSP` now has a virtual per-sample work estimate, which ConvNet, WaveNet and Linear each override. For the LSTM I count two kinds of cost per layer. The first is the gate matrix, 4·H·(I+H) multiply-adds, weighted by `kScalarMultiplyAddWork`. The second is the nonlinearities: three sigmoids and two tanh per hidden unit, so 5·H at `kTranscendentalWork`. On top of that comes the output projection, H multiply-adds from the last layer. The parser allows zero layers, because `hidden_size`'s minimum depends on `layers > 0`. So with no layers the projection term has to be 0 instead of reading `mLayers.back()` on an empty vector. The estimate only needs to be consistent with the other models in how it uses the shared constants, not exact.

I'm replacing the loop that validated `in_channels` and `out_channels` with a shared `requireMonoChannels(config, "LSTM")`. That loop accepted a missing or null key. Otherwise it required an integer in 1..`kMaxChannels` and failed with "LSTM: <key> other than 1 is not supported by this kit". I still need to look at the helper and confirm it keeps that behaviour, in particular that null is still tolerated and that the messages still carry the model name. The sample-rate prewarm check after it stays as it is.

Beyond this file, every `PrewarmSamples` override and every caller that stores the result in a `long` has to be updated too. Otherwise the wider type gets narrowed again somewhere else. The base class declaration has to match the new return type, or the `override` won't compile.

Tests should check `prewarmSamples` at a few points. At 48000 Hz it should give 24000. A zero, negative or NaN rate should give 1. A rate large enough to exceed the limit should give exactly `kMaxPrewarmSamples + 1`, and the parser should reject that model with the same message as before. A multi-layer LSTM should load its weights into the same positions as before. `in_channels: 2` should still be rejected and `null` accepted. The work estimate should grow with hidden size and layer count, and it should be finite and free of crashes for a zero-layer model.